In the Concursos window, an older loft can hold two races with the same code. The list then treats them as one. Selecting either item shows the first race, and commands act on it. Each list item should show and act on its own race. Result counts and basketing should respect that a code's result lines belong only to the first race stored with it.

Today each list item's key is the race code. `vercon` takes that code and looks the race up with `findRace`, which returns a single race per code. Two races sharing a code therefore collapse into one: clicking the second shows the first, and the key passed to Encestar is the same for both. The cause is that the code is not a unique key in older lofts. The stored row is unique, so I'll make the item's key the row id and have `vercon` take a `long long` row. It will resolve the race through `raceOfRow` and remember it in `m_shownRow`. The code is still needed for things like `wclave`. `rowAt` and `codeAt` will give the row and the listed code for an index, returning 0 and "" when there is no item.

Result lines name a code, not a race. Only the first race stored with that code owns them. So in `vercon` the summary counts should be empty for a race that owns none. The basketing command should refuse with a message rather than open Encestar on lines that belong to another race. The results window probably needs the same treatment for its writing commands. A test should load race 5 twice and check that each list item shows its own race, told apart by its weather, and that Modificar opens the race of its own row.